The `pelmora-bank print` command can write a test as a Word document, with its answer grid at the end. It has no way to print the explanations that questions carry. The graphical program is gaining the option to add a commented-solutions section after the grid. The command line should offer the same thing through an opt-in switch, `--explanations`. That way scripted or batch printing can produce answer keys with explanations. Without the switch, output must stay exactly as it is today. The help text should describe what the switch adds.

Today `Esegui` parses the print options into local flags: `mescola`, `argomenti`, `codici`, the seed, the layout and the folders. It copies them onto the `CTessaro` printer before building the document. Any unknown `--` option is rejected with "opzione sconosciuta". The printer now exposes `IncludiSpiegazioni`, defaulting to false. When it is set, the printer appends "Soluzioni commentate" after the grid and creates the extra "Spiegazione" style. The GUI path already sets that flag from its global setting. The CLI has no way to turn it on, and passing such a switch today would simply be rejected as unknown.

The fix is a plain boolean flag handled like `--no-topic` and `--no-code`. I add a `spiegazioni` local initialised to false and give it its own `else if` branch. That branch must come before the generic `startsWith("--")` rejection, or it never matches. I then assign `tessaro.IncludiSpiegazioni` next to the other display options. I'm not adding a value-taking option or a negated form. The feature is off by default in the printer, so an opt-in switch with a positive name reads naturally. Keeping the default false means existing scripts produce identical documents.

The usage string needs a line in the synopsis and a description. The description says the section comes after the grid and lists number, correct letter and explanation for each question that has one. Questions without an explanation are presumably skipped by the printer, which I should confirm.

A test should pin down three things. First, `--explanations` is accepted rather than reported as unknown. Second, it produces the commented-solutions section. Third, omitting it leaves the document without that section or the "Spiegazione" style.